Once picture numbers run out, a picture that was already registered earlier in the run also comes back as the default picture. Pictures that already have an id should keep it. Only pictures not seen before should fall back to the default, so earlier references stay correct.

Right now registerPicture compares media.nextMonochrome plus conv.nextOtherPicture against kPictureNumberLimit straight after it finds the source file. That happens before it looks up the lowercased name in otherIds, monochromeIds and refusedPictures. So when the counters reach the limit, every call returns defaultPicture(), including calls for pictures that already have an id. Earlier references then disagree with later ones. The fix is to move the limit check below those three lookups. Known pictures return their stored id and refused ones still return the default. Only a genuinely new picture hits the limit. I'd rather do this than raise the limit or reserve numbers, because the limit itself is right.

The test needs updating. It should register a.jpg with nextOtherPicture set to 64999 so that it takes the last number. Then b.jpg should get the default id u"0014", and the conversion count should be exactly one. Looking up "A.jpg" afterwards checks that a case-different name still finds a.jpg's stored id even though the counters are now at the limit.